The coach intent handlers, such as the carousel and upcoming-posts handlers, and the coach tests spell every string with the long QStringLiteral form. That makes long replies hard to read and wraps them awkwardly. Single-statement loops and ifs also go without braces, unlike the rest of the project. The intent context spells its user identifier as userId, against the project's ID capitalization. I want these files brought in line with the house style, with the context field renamed everywhere. Replies, labels, tool calls and rendered slides must not change.

CarouselIntent::handle builds every piece of text with QStringLiteral. That covers the intent name, the label, the unknown-theme reply, the status line, the tool-call keys and the sample slides. Several of these are multi-line literals chained with .arg(). Formatting pushes the .arg() calls onto their own deeply indented lines, and that is where most of the visual noise in the handler comes from. Several for loops and ifs have unbraced single-statement bodies, such as the theme-known check, the elide loop and the image append loop. The handler reads the user through c.userId.

I want to switch to the Qt::StringLiterals user-defined literal, u"…"_s, pulled in with a using-directive at the top of the file. It yields a QString built at compile time the same way QStringLiteral does, so results and cost stay the same. The .arg() chains can then hang directly off the literal. I could keep QStringLiteral and only reflow the code, but the shorter form is what shrinks these expressions. It also matches what the sibling intent files and the tests are moving to, so I'll do them together. QLatin1Char stays where it is used for single characters. A QLatin1String comparison can become the _L1 literal.

One subtlety needs care. Several replies are split across adjacent literals, where only the first piece carries the u prefix and only the last carries _s. Standard concatenation happens before the suffix applies, and a single u prefix makes the whole joined literal UTF-16. So u"I don't have a theme called “%1”. … /carousel " "mint”."_s is still one QString with the same text, and .arg() applies to the whole. The same holds for the sample-draft reply and the upcoming-posts empty reply. The curly quotes, ellipsis and em dash are still decoded from the source encoding into UTF-16 as before. In the tests, QStringLiteral(COACH_FIXTURES "/requests.txt") should stay as it is, because it splices a macro into the literal and a suffix on that is awkward. The regex patterns become uR"(…)"_s raw literals with the same contents.

I'll add braces to every single-statement body while I'm there. That is purely structural. The one place to check is the nested loop over paragraph lines, where the inner for gains braces inside an already braced outer loop. The slides-from-draft logic must stay intact: drop a trailing hashtag paragraph, take the first paragraph as title, keep at most six middle points via mid(0, 6), use the last point as CTA or fall back to “Follow for more.”, and elide each slide to 160.

I'm renaming userId to userID on the intent context. That member is declared outside this handler, so the declaration and every intent that reads it, including UpcomingIntent's c.store.drafts call, need updating in the same pass or the build breaks. It's worth a project-wide search for other readers. Plain local variables named userId in tests can follow the convention too, though that is optional. Qt::StringLiterals also needs a Qt 6 version that provides it, which the build configuration probably already meets, but I'll confirm.

Nothing here should change behavior, so the existing coach tests are the check. They cover engine replies, remembered facts and grammar on every draft, and they must pass untouched in meaning. For the carousel specifically, a test should pin the exact reply for an unknown theme and for the no-draft sample. Those are where a broken literal concatenation would show up as missing or doubled text. It should also pin the slide count and the render_carousel tool-call arguments.